When a card has no file system left and everything comes back from a content scan, the scan result view shows those files with no date. A photo found this way keeps the date it was taken inside its own EXIF block, and that date should be shown, sorted and filtered on like any other. Pictures and videos found by content (JPG, PNG, GIF, BMP, MP4, MOV, AVI, MKV) should also all get a thumbnail, videos by their first frame. People sorting a recovered card mostly go by what a file looks like and when it was taken.

At the moment the model checks content only for photos found by name, and only to settle their verdict. A line found by content has no way to learn a date after the scan. The test helper ScannedCard waits for the search to stop, for the Start button to be enabled again, and for VerdictsChecked(), which becomes true once the verdict queue is empty. Nothing in that wait covers work that reads dates, so a test that asks about dates right after the scan could read the lines too early.

The model is widening that one background queue so it also reads the EXIF date of every line marked datable, meaning a photo found by content. It keeps a single counter and exposes ChecksDone() and ChecksChanged() in place of VerdictsChecked() and VerdictsChanged(). That means the test helper must wait on ChecksDone() too. Otherwise a carved JPG could still lack its date when the assertions run. I keep the rest of the condition as it is and only swap the last call.

For the new behaviour I want a test on a card with no file system. The formats.img fixture in the carving fixtures seems to fit: every line should be carved, across many image and video formats. Thumbnails are made lazily when the thumbnail role is read, so the test first reads kThumbnailRole for every row. It then waits, with the same 60000 ms limit, until ThumbnailMade holds for every row. After that it goes row by row, takes the type from the second section of the folder, and records whether any file of that type has a thumbnail and whether any has a valid modified date. Every one of JPG, PNG, GIF, BMP, MP4, MOV, AVI and MKV must have a picture. Missing types are collected into one message, so a failure names them all at once. The date check needs both directions. A JPG from a camera must be dated, while PNG and MP4 must stay undated, because only photos are datable and those formats carry no EXIF date here. This pins down that the date comes from the content and is not invented for every carved line.

A related detail is the time zone. EXIF times and directory entries both give the camera's wall-clock time, so DateOf builds a local QDateTime instead of a UTC one. My test only checks validity, not the hour, so it stays independent of the zone the tests run in.

The view side needs a matching change. Dates that arrive late can move a file into or out of an active date range, so the filter should be invalidated on ChecksChanged when a from or to bound is set, as well as when "Whole only" is set. The initial date range should also span the dates that were found. That belongs to the window code rather than the test, but it is why the signal is renamed and not duplicated.

Finally, the two-partition card builder in this test file is probably wanted elsewhere too. I am moving it out of this file's anonymous namespace into a shared test helper, which takes a plain path, so EveryPartOfTheCardIsListed calls TwoPartCard(dir.Path()). I still need to confirm the helper's new home is included here and produces the same image as before.